The save's Stop button has no point after which it stops mattering. If the user presses it once the new content is complete, the file may still be replaced while the window reports a cancelled save. An in-place save that is stopped late leaves the user unsure what is on disk. The progress shows one undivided bar even though a save sets the old bytes aside, writes, flushes and sometimes restores. A save on a medium that has stopped answering can be walked away from, so a later save must not run alongside it.

Today the writer honours a stop only where WorkAdvance is called, which is inside the byte-moving loops. In WriteBeside, once WriteParts and the fsync are done, nothing asks again. NameUnnamedFile or MoveIntoPlace then puts the new content in place, even if the user pressed Stop a moment earlier and the window already says the save was stopped. WriteInPlace has a similar gap. WorkAddToTotal folds the journal's copy of the old content into one total. The restore after a failure runs under a TCurrentWork(nullptr), which keeps a stop from interrupting it but also hides its progress entirely.

The cause is that cancelling is only a flag, and nothing says whether the save has passed the point of no return. I want one atomic decision: the work's state goes from running to committing through WorkBeginCommit, and Cancel succeeds only while the state is still running or already cancelled. In WriteBeside I put a Commit call just before NameUnnamedFile and just before MoveIntoPlace. If the stop wins, Commit throws TDiskCancelled, the temporary file never takes the target's name, and the old file stays untouched. If the commit wins, the stop is refused and the window can say so. Checking the flag in more places would not be enough, because a stop could still land between the check and the rename.

In WriteInPlace the point of no return is after the flush. I split the write and the fsync so that each reports its own phase. Then I treat a failed WorkBeginCommit exactly like a failed write: the journal puts the old bytes back and ReleaseBeyondEnd trims the reserved space. After that, a stopped save throws TDiskCancelled instead of going through PartsFailed, so it is not reported as a disk error. errno is captured before the restore; a refused commit leaves ECANCELED there. The restore no longer needs the nullptr trick. Setting the phase to Restoring makes WorkAdvance ignore a stop while progress is still shown. The journal is still set aside under its own SettingAside phase, with a total equal to the old file's size.

The progress window can now leave a save whose medium has stalled, and that save keeps running on its own thread. That is why WriteFileContent needs one save at a time, across all files, since the abandoned save may target the same file. A plain lock would make a later save wait with no way out. I use a timed_mutex polled every 100 ms, which lets a waiting save throw TDiskCancelled when the user stops it. Refusing the second save outright would be harsher than letting it wait its turn.

Other code has to follow. WorkAddToTotal goes away in favour of WorkPhase, so its callers elsewhere probably need a look. The progress window shows a step label per phase. RunWithProgress takes the starting phase. Callers hand the work shared ownership of the streams and file name, because abandoned work can outlive the dialog.

Tests should pin down several things. A stop racing the commit gives one of two results and never both: either the old file remains and the save reports cancelled, or the file is replaced and Cancel returns false. A stop after the flush of an in-place save restores the old content, releases the reserved space and throws TDiskCancelled. A stop during Restoring does not cut the restore short. A second save waits for the first, and it can be stopped while it waits. The phases arrive in order, each with its own total.